The fuzz harness loads arbitrary bytes and decodes each frame, then round-trips the picture. It never composes frames into full screens, so that path goes unfuzzed. Composition should be exercised as well, with any result of the wrong size treated as a crash.

Right now the harness decodes every frame. If all of them load and there is at least one, it saves the picture and reloads it, and traps if the frame count changes. The composer is never called, so any mistake in how it builds screen buffers would go unnoticed. I'll build a TGIFComposer over the loaded picture and compose every frame index. Each result must hold exactly ScreenWidth() times ScreenHeight() pixels, and I trap if it doesn't.

The screen dimensions come from the header, so a forged header could make Fresh try to allocate a huge buffer. The composer is meant to refuse that, throwing EInvalidGraphicOperation with the TooLarge message under the same kGIFMaxPixels limit the frame bitmap uses. So the harness has to catch that exception and continue. It should not count it as a failure. The limit lives in shared code, and there is a unit test for a 65535×65535 screen being refused. The round-trip step should stay as it is and run after composition.